Looking up a column's type enumerator builds a fresh heap string every time, even though the answer is always one of a fixed set of constant texts in the type table. This happens for every integer and statistics field that gets declared. It is part of a wider effort to stop the compiler from allocating and freeing memory table by table. The lookup should hand back the constant text without copying it. Callers should still be able to tell an unknown type by an empty result, and the generated code and error messages must stay exactly the same.

Today `LookupColumnType` walks `k_rgTypeMap` and returns `mapping.pszEnumerator`, a `const char*`. Because the return type is `std::string`, that pointer becomes a newly allocated string. An unknown type gives an empty `std::string`. `AddIntField` then keeps the result in a `const std::string` and passes it to `RecordColumn`. It only needs to read the text and append it to the statement, so the copy gains nothing.

I plan to have the function return `std::string_view`. The entries in `k_rgTypeMap` are static constant text, so a view into them stays valid for the whole program. I'll also change the table member from `const char*` to a `std::string_view` named `svEnumerator`. That fits next to `strMemberType`, which is already a view, and it avoids a `strlen` each time a pointer gets turned into a view. An unknown type returns a default `std::string_view`, so `empty()` still reports the error case.

The `"int"` branch needs a look: whatever it returns has to be a literal or some other static text, never a temporary `std::string`, or the view would dangle. In `AddIntField` I can hold a view and pass it to `RecordColumn`, as long as `RecordColumn` accepts views in its variadic pieces; that needs checking. The header declaration and its comment have to change to match, and the header needs `<string_view>`. `HandleStatField` can keep a `std::string` built from the view, since a view won't convert to a string implicitly. Tests should pin down that the emitted `AddIntField` statement and the TW0015 and TW0020 errors for unknown types come out unchanged, and that the int warning still appears.